Several source files no longer match the project's formatting configuration. Running the formatter over the tree rewrites them: lines are wrapped at a different width, trailing comments are padded inconsistently, a lambda is broken over lines that would fit on one, and includes are out of order. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. I want the affected files, including the UTF-8 source-text tests, to be exactly what the formatter produces, with no change in behaviour, so that formatting can be applied routinely without stray churn.

The UTF-8 source-text test file works, but its layout is not what the formatter produces. In `Utf8SequenceAt`, the `continuation` lambda is spread over three lines even though it fits within the line limit. The four-byte branch splits its `&&` chain before the third `continuation` call, though the whole condition fits on one line, with the `? 4 : 0` continuing below. In `TheValidatorKnowsWellFormedUtf8`, the trailing comments on the case table are aligned with three spaces before `//` on the longest entries instead of the formatter's two. In `EveryFileOfTheSourceTreeIsUtf8`, the `textExtensions` initializer is not column-aligned: `".md"` does not line up with `".sh"` in the row below. None of this is wrong code. It is drift between the hand layout and the formatter's output.

I want to run the formatter and accept its output, not hand-tune these spots. Hand edits would drift again the next time someone formats the file. The same drift shows up elsewhere, and probably for the same reason. One file has a long `mmap` call and another a long `while` condition that exceed the width. Another has misaligned trailing member comments, and another has includes sorted wrongly (`path.h` before `ole_date_time.h`). A `connect` call also has its lambda indented under the argument list. So those files get reformatted in the same pass, and nothing else should change. The maintainer should still check whether any remaining files need the same treatment.

The main edge case is the test data itself. The case table contains byte escapes such as `"\xC0\xAF"` and `"\xF4\x90\x80\x80"`, along with the expected positions 2, 3 and 0. The formatter only moves whitespace outside string literals, but I should confirm that every escape and expected index survives exactly. The comment `// Latin-1 é` contains a non-ASCII character, and `EveryFileOfTheSourceTreeIsUtf8` scans this very file. That character must remain well-formed UTF-8 after rewriting, or the test would flag its own source. Joining the `?:` expression must also leave the result unchanged: 4 only when all three continuation checks pass, otherwise 0.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. `TheValidatorKnowsWellFormedUtf8` checks the first invalid offset for each case, and the tree scan checks that every text file, including the reformatted ones, is valid UTF-8. Building and running the suite after formatting, and then running the formatter a second time with no further changes, confirms that the files are stable.